Today the document keeps its labels only as a snapshot. The window's label widgets hold the edits, and they are written back in bulk before a save or a print run. The only way to change labels through the document is to replace them all, which raises one "everything changed" notification. What is wanted is for the document's records to be the labels themselves. Editing, adding or removing one label should update that record and say which label changed and which aspect of it. An edit that changes nothing should say nothing. Then views can react precisely and a save or print always sees current data.

Right now Documento holds a QList<ProjectLabel> and offers only setEtiquetas, which replaces the whole list and emits etiquetasCambiadas. That fits an opening or a close, but not a single edit. Whoever listens cannot tell which label moved or whether it was only the font. A redraw or a re-layout of everything on each keystroke is wasteful, and the window's widgets remain the real source of truth. I want per-label entry points: setEtiqueta(indice, etiqueta) for an edit, agregaEtiqueta to append, and quitaEtiqueta to remove. Each emits a signal carrying the index, and the edit signal also carries a Cambios flag set.

The flags come from comparing the old and new record field by field in a static diferencias, grouped by what a listener would do about them. Ajustes covers the settings the file keeps: type, range, increment, digits, padding, prefix and suffix texts, angle, alignment, numbering, the list, the blank-image option and the font colour setting in the data. Caja covers position, size and whether the box is shown. Fuente covers name, size, style and colour. Estado covers the run state shown: text, current value, sheets, current item and its index, and failed items. I compare explicitly rather than using operator== on the whole record. Whole-record equality would pick up purely visual fields like marcoDibujado, the selection frame, and that is not a document change. It also could not say what changed.

On edge cases, an out-of-range index in setEtiqueta or quitaEtiqueta just returns. setEtiqueta always stores the new record but emits only when some flag is set, so re-submitting the same record is silent. Tests should check each field group maps to its flag, combined edits OR together, and the selection frame alone emits nothing. They should also check the other label stays untouched, etiquetasCambiadas never fires on a single edit, and add/remove report the right index. The header comment also needs updating to describe records as the labels, not a write-back copy.